Startup has to know about every report family on its own: it includes the performance, position and transactions report headers and calls a separate registration function for each. That makes adding or reorganizing report families noisy and easy to get wrong. Startup should register all reports through a single entry point.

Right now main includes reports/performance/report_table.h, reports/position/report_table.h and reports/transactions/report_table.h. It then calls reports::RegisterPerformanceReports, RegisterPositionReports and RegisterTransactionReports one after another, between the pricing dialog and entry report registrations. The application entry point ends up knowing about the internal layout of the reports module. I want main to include one reports/report_table.h and call one reports::RegisterReports, so the reports module owns the list of its own families. Other modules like entry and pricing still register their reports separately from main, and I am leaving that as is.

That header and function still need to exist elsewhere. RegisterReports should call the three family registrations in the same order as today, so any order-dependent behaviour is probably preserved, and the build needs a look to make sure it links. A test should check that after startup the same set of reports is registered as before, with none missing or registered twice.